The Qt hint panel and help window still show fixed English titles ("Hint", "gridAtelier Help"). The rest of the interface is being made translatable. Both window titles should follow the chosen language so that a localized build shows no stray English captions.

Right now StepPanel's constructor sets its title with QStringLiteral("Hint"), and HelpWindow does the same with "gridAtelier Help". These literals never reach the translation catalogue. Elsewhere, the dialog templates and booklet headings now pass their text through translate() with a context such as "Dialog" or "Window". So these two Qt windows are left behind. I will pass both strings through translate("Window", ...) and convert the result with toQt from qt_text.h, which means including core/translation.h here. I am choosing the project's own translate over Qt's tr(). With tr(), the Qt front end would need a second catalogue format, and its strings would fall out of step with the core and other platform code that share one table.

The "Window" context matches what the booklet code uses for its headings. There are no placeholders, so filled() isn't needed. Other visible strings in this file, such as the question button's label, probably need the same treatment and should be checked. A test should confirm that with no translation loaded, the titles are still exactly "Hint" and "gridAtelier Help". It should also confirm that with a loaded entry under the "Window" context, the translated title appears.